When a guest user registers an account, the app keeps showing them as a guest. The app bar and side bar still offer to sign up. The auth state should update at once when a guest becomes a registered user, even though the user id stays the same.

Today FirebaseAuthStateSource::authStateChanges subscribes to AuthService::auth().authStateChanges. Each user it reports is mapped through toAuthUser and pushed into the sink. That listener probably fires only on sign-in and sign-out. When an anonymous user links email credentials through sign-up, the uid does not change, so nothing is emitted. Our stream then keeps holding an AuthUser whose isAnonymous is still true. The fix is to subscribe to auth().userChanges instead. It should report every change to the signed-in user, including this linking, while keeping the same callback shape for the user and the error. The cancel-on-unsubscribe wrapper does not change. I'll add a comment explaining why, so nobody switches it back to the narrower listener.

The test extends the existing provider test. It signs out, calls anonymousAuth, records the uid, and checks isAnonymous. It then calls signUp and waits for the auth value to report a non-anonymous user with the same uid. The fake auth backend probably also needs to fire userChanges on linking. That still needs a look.